The lobby load benchmark starts all 500 client connections in one burst. That many connection requests at once overflow the socket's receive buffer, so the measured login rate reflects kernel drops and retries rather than how fast the lobby handles clients. Connections should arrive in a way that measures the lobby itself. The results should also report connection setup time separately from login time, so the two can be told apart.

Today BM_LobbyLoad takes t0, calls Connect on every LoadClient in one tight loop, then runs runUntil until every client is loggedIn. logins_per_s is kClients over t0 to t1. With 500 requests landing on the server's socket in one instant, the receive buffer overflows. The lost requests are only recovered by ENet's retry timing, so the number mostly measures the kernel. I want the connects to arrive in waves of 25. After each wave I poll the clients with pollClients, so replies and handshakes get serviced, then sleep 5 ms. Throttling Connect alone without polling would let client-side traffic pile up, so the poll matters.

I also want to see how long connecting takes apart from logging in. So I split the wait into two runUntil phases: first until every client is connected, recording tConnected, then until every client is loggedIn. I AND the two results into ok so that a failed first phase still fails the run. connect_s becomes a new counter from t0 to tConnected. logins_per_s keeps the t0 to t1 span, so it now includes the paced arrival time. That is deliberate, since arrivals are part of the load. The paced loop uses i % 25 == 24, so each pause comes after a full wave. Any trailing partial wave simply falls through to runUntil.